A recording saved as 32-bit float WAV, which is what many editors export by default, does not come through sample for sample. Its 16-bit source comes through exactly. Float input should yield exactly the 16-bit samples it was made from, whatever its rate.

The mono-at-a-rate reader also loads the whole file, mixes it and resamples it in one pass, all in memory. It should work through the file a piece at a time.

Open and read errors should still come back with the file's path and a clear message. A failure partway through a file must not be mistaken for a clean end.

Today `readAudioFile` opens the file with libsndfile itself and rejects it if the channel count or sample rate is not positive. It then pulls 65536-frame pieces with `sf_readf_short` until a read returns zero or less. Only after the loop does it ask `sf_error` whether that stop was an error. `readMonoAt` builds on this. It reads the entire file into an `AudioData`, makes a full mono copy with `mixToMono`, and hands that to `convertRate` in one call. At the peak, a long input is held in memory as interleaved samples, a mono copy and a converted copy.

The float problem probably sits in the short read. Asking libsndfile for shorts from float data lets it do the scaling. Its default scaling probably does not invert the divide-by-32768 an editor uses, so values drift by a step. A new test pins this down. It writes a mono pattern at 88200 Hz as float WAV, scaled by 1/32768, runs it through the engine, and expects the looped copy of the original 16-bit pattern.

I want file decoding in one place, so float handling, the usability checks and error messages are not repeated. I'll add an `AudioFileReader` with `open`, `sampleRate`, `channels`, `read` and `error`. Its `read` returns zero at the end and a negative count on failure, so callers can't confuse the two. The channel and rate checks probably belong in its `open`. `readAudioFile` then becomes a thin loop over it. It still reads 65536-frame pieces, since some formats don't know their length in advance. It returns false with the reader's message on a negative count and true on zero, with no trailing error check.

For `readMonoAt`, I could keep the whole-file path and only fix the float read. That still leaves three full-length buffers. Instead I'll add a `MonoStream` that opens a path at a target rate and hands out converted mono pieces through `next()`. An empty piece means either the end or a failure, which `failed()` tells apart. `readMonoAt` clears `out` first, appends each piece, and copies the stream's error only when it failed. That keeps the existing signature for current callers.

The stream needs to mix one piece at a time into a buffer it owns, so `mixToMono` gets a span overload that writes into a caller's buffer. It handles only as many frames as fit in both spans, and for one channel it just copies that many samples. The vector overload now allocates and calls the span version. For one channel or fewer it still returns the input unchanged. While in there, the channel index in the sum gets an explicit size_t cast so the arithmetic stays unsigned.

Tests should cover the float round trip described above and both mix overloads. For the span version, a mono buffer shorter than the input must be filled without running past its end, and a single channel must be copied straight through. `readMonoAt` should match what the old whole-file path gave for ordinary 16-bit input. A read failure partway through a file should come back as false with a message, not as a short success. `convertRate` remains in the file, and I still need to check whether anything besides the stream still calls it.